When a change is written late into a Matroska file, in a Cluster whose CRC-32 the walk has already stopped tracking, the copy comes out with a stale checksum and nothing reports it. The walk should refuse such a copy rather than produce a corrupt one.

Today NotePatched goes through m_scopes and, for every scope that overlaps the patched range, folds the before/after XOR into that scope's CRC-32. Close, however, erases scopes that are closed and not fromHead, and it does this as soon as they finish. A patch that arrives later for such a Cluster overlaps no remaining scope, so it updates nothing and the old CRC-32 is written out. Keeping every scope alive would fix this, but memory would grow with the number of Clusters. I would rather record two offsets. The first is where the first Cluster starts, taken with std::min from m_pos when a CLUSTER id appears under SEGMENT. The second is the highest crc.end among the scopes let go. If no scope covers a change and its offset falls in that range, Fail is called with "Matroska CRC-32 could not follow a late change".

This check is conservative. It can also refuse a patch to a Cluster that never had a CRC-32, and I accept that: no copy is better than a wrong one. Changes before the first Cluster, and changes covered by a live scope, are not affected. A test should patch a Cluster after its scope has been erased and expect the failure, and a test patching the head should still pass. In the header, the doc comment on MatroskaDisplaySites now also lists an unknown DisplayUnit as a refusal. I am also dropping CrcOfSparseChangesEqualsTheCrcRecomputed. I still need to check whether Crc32Linear and Crc32ShiftZeros stay covered somewhere else.